Several parts of the project document misreport what the user has on disk. An "Edit entity" or condition dialog that ends with no real change, such as a condition taken off and then Cancel, still marks the work unsaved and forgets that the solver files match the model. Solver files are not recognised when a base path is relative or spelled differently, or when the current folder has changed since the files were written. Saving to a path without ".proj" gives the window a title that is not the name of the file written. Opening something that is not a regular file alters the title, folder and state before it fails. A material library path that names a pipe, device, socket or folder is not handled sensibly.

The wanted outcome is that unsaved-work state, solver-file matching, titles and library loading all reflect what was actually written and read. It matters because a solver may otherwise be refused, or run, on the wrong belief.

Today the unsaved-work flag is set by each step of an in-place edit. `EditCondition` sets it whenever `selected->Edit` says something changed, and the entity dialog never takes that back. Removing a condition also re-places the boundary's nodes, so the model is marked changed even when Cancel restores it. Each of those steps can also clear `solverFilesBase_`. The only fair test is what a save would write. So I'll add a small `InPlaceEdit` object. It notes `ProjectText()`, `modified_` and `solverFilesBase_` when the dialog opens. Its `Settle()` either calls `SetModifiedFlag` when the project text differs, or puts the two noted values back. `EditEntityLogic` holds one for the whole dialog, settling on OK, on Cancel and in the destructor when neither ran. It uses a short-lived one around each condition edit. I prefer this to threading "did it really change" through every edit step, because those steps cannot know whether a later step undoes them.

Solver-file matching has a path problem. `solverFilesBase_` stores the base exactly as given, and `SolverFilesStandFor` compares the two with `weakly_canonical`. A relative base is then resolved against whatever folder is current at check time, not at write time. `weakly_canonical` on a relative path whose first part does not exist also leaves it unresolved, so "plate" and the dialog's full path do not meet. I'll store the base through a private `KeepSolverFiles`, which makes it absolute against the folder current at write time. The comparison becomes a `SameBase` helper that takes the absolute form first and then `weakly_canonical`, and never matches an empty path. The member's comment has to say the base is absolute. Separately, a failed write under another name probably should not clear the files that stand for this base. The header states that such saves do not count, and `WriteSolverFiles` needs a look to make sure it keeps them.

`SaveProject` currently splits the dialog's path as given. A path without ".proj" therefore titles the window with a name that is not the file written. I'll derive the base with `BaseOf` and split `base + ".proj"`, and the comment should say so.

`OpenProject` sets the title, folder and base before reading. I want only a regular file read, and a failure to change nothing: model, title, folder, base, modified state and solver files all stay, with the reason shown. The title and other settings become the file's only once it is read. A file that reads only partly but still counts as read needs a warning, so I'll add `readPart_` next to `readWhere_`, shown with a note that overwriting loses the rest. For the library, `LoadMaterialFile` and `FollowMaterialLibrary` must never open a pipe, device or socket, and should return 0 with a reason. A folder in the library's place counts as no library: 1, with a note. `FollowMaterialLibrary` should set its message only when there is something to say.

One more gap is meshing coefficients. A value just above its floor can fall to it once the project file writes it with twelve decimals, and reading the saved project back would then refuse it. The static `CoefficientKept` checks both the value and its `%.12f` round trip against the floor.

Tests should pin down several cases. A condition removed then cancelled leaves `modified_` and `SolverFilesStandFor` as they were. OK with no change does the same, and a real change marks the model modified. A relative base written, then checked after changing folder or through "./" or a linked folder, still matches. `SaveProject("x")` titles "x.proj". Opening a folder or a pipe changes nothing. A library path that is a folder returns 1 with a note. A coefficient just above its floor is rejected by `CoefficientKept` when its written form drops to the floor.